Filling a path under a clip that is only a rectangle, with no clip paths, is slower than it needs to be whenever the path's box is not entirely inside the clip. Every run still goes through the general per-pixel clip handling, and span reporting takes that slower path too. A rectangle-only clip should be handled as cheaply as the all-inside case, with exactly the same pixels painted or reported as today.

In fillWalk, rows already run from yLo to yHi, and xLo and xHi are the clip's x bounds cut to the raster width. Spans entirely outside xLo..xHi are skipped. Only when boxResult is clipAllInside does a run skip the clip tests: it is either clamped and passed to spanSink, or painted with paintRun with the no-clip flag set. Every other case clamps to clip->xMin()/xMax() and goes to the general branch. When clip->pathCount() is zero, though, the clip is just its rectangle. Any run clamped to xLo..xHi on a row inside yLo..yHi already lies inside it, so testing each pixel again is wasted work.

I plan to compute a rectClip flag once, before the row loop. For spanReport, I'll use the existing clamp-and-report path when the box is all inside or the clip is a plain rectangle. For painting, a plain rectangle clamps the run to xLo..xHi and then calls paintRun with no clip test. I'll add a skip when the clamped run is empty. The earlier overlap check probably already rules that out, so this is a guard only. I still need to confirm that the clip's per-pixel rectangle test uses the same integer bounds as xMin/xMax, including any anti-aliased edge handling. A test should fill paths that cross the edges of a rectangle-only clip, both painting and reporting spans, and compare the output pixel for pixel with the general path.